The source files are not laid out the way the project's formatter settings now want. Some short one-line function bodies sit on the same line as the signature. Some signatures are wrapped early even though they would fit within a wider line limit. Reformat so the code matches what the formatter produces, keeping future diffs free of layout noise. Behaviour must not change.

In this file, SetupIniReader::Open is written with its whole body on one line. GetValueOr has its parameter list broken after the section parameter, which is narrower than the current column limit allows. Both functions work correctly, so only their layout is at issue. The formatter configuration probably now forbids single-line function bodies and allows a wider line. That means Open gets its return statement on its own line, and GetValueOr's signature fills the first line through the key parameter, with fallback moved to the continuation line.

I am applying the formatter's output rather than hand-tuning single spots. That way the header declaring GetValueOr and IsFlagOn, and the other sources touched by the same settings, end up matching. Nothing semantic changes: no logic, signatures or strings. Existing tests should pass untouched, and a formatter check in a dry run is the right thing to pin this layout down.